Help > Index opens its page through a path built inline in the command router, and F1 does nothing. I want F1 with no modifiers to open the help index too. Both routes should reach help the same way, so the menu and the key always land on the same page.

Right now the OrgCmdHelpIndex case in COrgCommandRouter::Run builds the path itself. It joins the program folder, "help" and "index.html", then hands the result to OrgDesktop().OpenUrl. Once F1 is added, the key table maps it to OrgCmdHelpIndex when no modifiers are held, and that comes back into this same router case. So the only question here is where the path logic lives. I'd rather not leave the string-building inline. I'll route the case through OrgShowHelpTopic with kOrgHelpIndexTopic, declared in app/help_topics.h. That keeps the location of help files in one helper, which other topics can probably reuse later.

The other pieces are adding F1 to EOrgKey, mapping Qt::Key_F1 in KeyOf, and the OrgMainKeyCommand entry, which requires mods == 0. Shift+F1 and Ctrl+F1 stay unbound. Tests should check that plain F1 gives OrgCmdHelpIndex and that any modifier gives OrgKeyNone. A router test with the fake desktop should also confirm the help index command still opens the help index page. I still need to look at how OrgShowHelpTopic resolves its path and confirm it matches the old help/index.html location.